Bracketing a short table or column name is slower than it should be. The current fast path gathers the name in a fixed stack buffer before appending, and that copy costs more than writing the rest of the statement. Statements for thousands of tables make this matter. Quoting must stay exactly the same.

Right now appendBracket takes a special path for names up to 62 characters that contain no ']'. It builds "[name]" in a char array on the stack with std::copy and then appends that array in one call. Longer names, and names with ']', go through the general path: '[' is appended, then appendDoubling doubles each ']', then ']' is appended. The stack copy is meant as an optimisation, but the copy into the buffer costs more than the rest of the statement. Dropping it and always using the three-piece path is simpler. The result is the same for every name, because appendDoubling with no ']' present should just append the name. Without std::find and std::copy the <algorithm> include can go. I'll include <string> and <string_view> directly instead.

The table and index generators are moving to a TextWriter that writes in place. They probably reach this quoting through a bracketed method, which I still need to check. Tests should pin down the exact output for an empty name, a name of exactly 62 characters, one of 63, and names containing ']', which must come out doubled, such as "a]b" becoming "[a]]b]".